TLz_ResTarget nodes carry AliasToken and TargetPart2 pointers in every instance, but few result targets ever set them. These seldom-used fields should stop costing memory on every node, the same way other parse-tree nodes already keep their rarely set fields, while behaviour stays the same.

Today TLz_ResTarget holds AliasToken and TargetPart2 as plain members beside ValueExpr, HasAs and AliasClause. Most result targets leave both pointers null, so they only add size to a node that is created very often. Other node classes already group such fields in a TRareFields struct behind a TLzRareFields holder with Rare() and EditRare(), following core/rarefields.h. So I move both pointers into TRareFields and add the same accessors and a RareFields member. This keeps the pattern consistent and avoids a separate side table or some one-off scheme.

Readers must go through Rare(). Rare() presumably returns empty defaults when nothing has been made yet, so existing null checks still work. Writers must use EditRare(). Every place that touches these fields needs updating. One is BuildRowFieldLists, which reads item->Rare().AliasToken. The parser actions that set AliasToken or TargetPart2, and any visitors, still need a look. A test should check that alias text still reaches FieldAliasOverride and that targets without an alias still come out unchanged.